When a whole-table search is cancelled, the tables the item list keeps between searches should survive. The next search on the same file, unchanged by identity, ought to reuse them exactly as it would if no search had been stopped. A stop must not quietly throw away the kept state or change which file contents later searches see.

The item list keeps tables across searches and matches them to the file by identity. The test comment puts it plainly: a rewrite whose time is put back is not seen. My guess is that a WholeTables build takes the kept tables out for the walk and only hands them back on the normal return path. When the stop token fires, TZEMItemList::Cancelled propagates and the tables are probably lost, so the next search rebuilds from disk and sees the rewrite. I plan to return them on every exit, for example with a guard object. Restoring them only at each catch site would be easy to miss on a new path. I still need to check whether the cancel can happen before the tables are taken at all. In that case nothing should be restored twice.

For the test I add a "time put back after a cancelled search" row. After the first two outcomes match, it runs a build with a stop already requested, expects Cancelled, and then continues as the plain "time put back" case. The expectation is the same: the rewrite stays unseen. Requesting the stop up front makes the cancellation deterministic. The Windows skip has to cover both rows, so it checks the prefix rather than equality.